The region facts are copied as string literals in several places: the listing's default fallback region, the direct client's defaults, and the "EU" location alias. The copies can drift apart. They should come from one shared source of provider facts, with behaviour unchanged.

The S3Listing constructor falls back to a literal "us-east-1" when no fallback region is configured. That is the region the service means when a bucket reports no location constraint. The direct client repeats the same literal. It also repeats its own handling of NOT_SET and of the legacy "EU" constraint, which GetBucketRegion hand-maps to eu-west-1 as well. Each caller carries its own copy of these facts. The mapping in particular is easy to update in one place and forget in another.

I am moving these facts into providers/ProviderFacts.h. The listing constructor will use providers::RegionOfEmptyLocation. GetBucketRegion and the direct client will turn the constraint into a location string, empty for NOT_SET, and pass it to providers::RegionOfLocation together with the fallback. RegionOfEmptyLocation has to stay "us-east-1", because a configured-but-empty fallback must resolve exactly as it does now.

Tests should pin down three cases: an empty fallback argument gives RegionOfEmptyLocation; an empty location resolves to the fallback; and "EU" still maps to eu-west-1, which RegionOfLocation probably needs to handle now that the per-caller branch goes away.